When a login cannot reach the server, the box shows the HTTP library's raw English reason, such as "Couldn't connect" or "transfer failed: ...". Only the site builder's picture download puts these into Chinese, and even there the HTTP status is lost. Every request should tell transfer failures in the same plain Chinese words, naming the HTTP status when the server refuses.

Today FailureText in the site pages matches the failure's what() text against a fixed table. The table holds the transfer control's texts ("HTTP response code said error", "Timeout was reached", "Couldn't connect to server", the 32 MB limit and others) and DownloadBinary's own two texts. Any other text falls through unchanged. The login path's unreachedText puts the reason in verbatim, so users there see "HTTP status 503" or "Timeout". The mapping for transfer failures lives in one page's helper, which is why the two paths disagree. A refused request also collapses to "中心服务器拒绝了请求" with no status code.

I'll move the transfer wording into a shared TransferFailureText in core/net, so unreachedText and FailureText both call it. FailureText keeps only the two DownloadBinary texts, which are specific to it, and hands everything else on. The shared function should turn a refusal into "中心服务器拒绝了请求（HTTP 503）". The HTTP status probably needs pulling from the failure text. Text it does not recognise should still come through, so no reason is lost. The login tests should expect the Chinese words for a closed server, one held without an answer, a dropped connection, and statuses 503, 500 and 404. The site build tests should check that the box contains "中心服务器拒绝了请求（HTTP ". An exact ending no longer works, because the status now follows the words.